When no controller answers, the editor's link retries forever, once every answer period. With the controller unplugged or switched off, it keeps waking, looking for the USB adapter and opening connections that fail, for as long as the editor is open. Instead, after a short run of quick tries, it should wait much longer between tries. While there is no adapter at all, it should wait for the PC's network to change, where the PC reports such changes. Plugging a controller back in should still be noticed promptly, and a silent controller should still be caught within one answer period.

Today `answer_Timer` fires `re_Connect` every `answer_Ms`. The timer is stopped only in `tcp_Connected`. When the server is not local and `find_Adapter` finds nothing, `re_Connect` simply returns and the timer keeps running. Otherwise it aborts the socket and connects again. So an absent controller costs an adapter query and often a connection attempt every period, with no end. That is wasteful on a laptop left open with nothing plugged in.

My plan has three parts. First, count tries, and once `quick_Tries` is reached, stretch the timer's interval to `rest_Ms`. Second, when the platform can report network changes through `HostNetwork::current().watch_Changes()`, keep the returned object parented to the link. While there is no adapter, stop the timer outright instead of polling, because an adapter's arrival shows up as a change. Where changes are not reported, that branch must still count the try, or a missing adapter would be polled quickly forever. Third, a network change resets the count and restarts the timer at `answer_Ms`. I could have simply restarted the timer on every change, but a burst of changes would then keep pushing the try back. So I restart only if the timer is stopped or is not already at the answer period. That way many changes lead to one try.

A change while connected and answering must not tear down the link. While connected, `answer_Timer` runs only between a heartbeat and its answer. So I ignore the change when the socket is connected and the timer is idle. There is also a subtle case. If a try made at rest connects, the heartbeat is sent at once and `answer_Timer` starts to wait for its answer. If its interval is still `rest_Ms`, a silent controller goes unnoticed for a whole rest. So `tcp_Connected` must set the interval back to `answer_Ms` and reset the tries.

Other pieces have to change too. The header needs the two options, documented, plus the counter and the changes pointer. The fake host network needs to count adapter queries and hand out a watch, or refuse one when `watched` is false. The settings helper in the fixture needs a server parameter so a test can point at an address that no adapter serves. Its rename ripples into the other tests that call it.

In this test file, `init` should set `quick_Tries` to a small value and `rest_Ms` to an hour, so that a resting link is plain to see. It should reset the fake host's flags and start the fake controller listening again, since some tests close it. A helper that reads the soonest remaining time across the link's child timers lets the tests check for resting without waiting.

The tests should pin down six things. With a watched network and no adapter, there is one query, then no timer runs. Two change signals give exactly one more query. With no watch, there are exactly `quick_Tries` queries, then a wake more than half a rest away. A link resting against a closed local server that comes back and gets a change connects and heartbeats. When the controller stays silent, it reconnects within an answer period rather than a rest. Finally, with no watch, a short rest and a long heartbeat, a rested try that connects leaves its next wake within `answer_Ms`.